When a program reading audio from a pipe or FIFO gets a stop signal, the decoder's read just retries on EINTR and keeps waiting for bytes that may never come, so the program cannot shut down. It should instead end the stream cleanly, keeping what it already decoded, without reporting damage or a read error.

Today the read callback in AudioDecoder::State loops on EINTR with a plain continue, so a signal without SA_RESTART wakes the read and it goes straight back to waiting. I cannot just stop retrying on EINTR, because signals unrelated to stopping must not end a stream. The decoder cannot know the program's stop flag, so I let the program register a process-wide test. It lives in an atomic function pointer, and on EINTR I call it. When it says true, I mark the state stopped and return AVERROR_EXIT. A per-decoder option was the other choice, but it would have to be threaded through open and openBuffer, and the stop flag is process-wide anyway.

Being stopped must not look like damage. The demuxer's tolerate-and-continue path must not retry after a stop. openFailure and noAudio should say "stopped" rather than naming an errno. damage.ended should stay false, so the stream isn't taken as truncated. I'll document ended accordingly.

The test writes one second of WAV into a pipe and leaves the writer open. A SIGUSR1 handler sets the flag, and a helper thread re-sends the signal until the read returns. If the read never returns, the thread closes the writer after about 20 s so the test cannot hang. The test then checks that the full second was decoded, that there is no read error and no open error, and that ended is false.